A vnc_connect cannot be interrupted. If a server is slow or drops SYNs, the calling thread stays blocked until the connect timeout or handshake deadline runs out. Calling vnc_disconnect or vnc_destroy from another thread is not allowed. It should be allowed, and it should abandon the attempt at once so that hosts can cancel a connection cleanly.

Right now vnc_sock_connect_tcp tries each resolved address through connect_within. Each try waits for the whole remaining timeout in one select or poll, and nothing outside can cut that wait short. The handshake reader is built with a null cancel pointer, so the handshake is just as uninterruptible. I want the connect wait to run in slices and check a shared flag between them, and I want to pass that same flag to the reader. For that, the header declaration of vnc_sock_connect_tcp needs an optional const std::atomic<int> pointer with a nullptr default, so existing callers keep working. The comment should say a zero value gives up each wait. It should also say that the name look-up itself still blocks, since getaddrinfo has no cancel hook.

In the client, vnc_disconnect clears the flag and shuts down the socket under send_lock. It then waits for the connecting marker to drop before it releases anything. vnc_connect has to clear that marker as its very last touch of the handle, because vnc_destroy may free the handle right after. A test should cancel an attempt in the middle of connecting and in the middle of the handshake, and expect -1 back promptly.